Modders can read a dialogue in the editor but have no way to play it through from the editor window. They want to play a dialogue from its first record, or from the line they are on, as a given player would meet it. The play should follow edits to the file, and its entries should lead back to their lines in the editor.

The editor form already owns a side window, the Conversation window. It is held in a QPointer and opened through ShowConversation. FollowInConversation builds an EditorView inline from the file list path, the loaded flag, the file's copy times and the shown line number, then hands that view to the Conversation window only, and returns early when there is none. A Play window needs the same snapshot. So I will pull the building of the view out into a const ViewOfEditor. FollowInConversation can then feed whichever of the two windows exist, and the new window gets the same view without a second copy of that code. The header needs forward declarations of PlayWindow and EditorView, a QPointer play_ member, a playWindow() accessor for tests, and ShowPlay(from). An empty from means the first record.

ShowPlay creates the window lazily and wires its goToLine signal to GoToPickedLine. It calls Follow, then Start, then raises the window. closeEvent must hide it as it does the others. The actions also need changes. View > Play on F5 is enabled once a file is loaded. Go > Play from Here on Shift+F5 needs a shown line number. Tests should open the window with F5 and check the title, the transcript and the offered replies.